The attachment save dialog always opens in the dialog's default folder. Every save makes the user browse back to where they last worked. It should open where the last attachment was picked or saved, just as the attach dialog in the editor is meant to.

Right now ChooseSavePath builds its QFileDialog with an empty directory, so Qt picks whatever folder it defaults to. Only the proposed file name is preselected. The editor's attach dialog gets the same treatment in this pass, through a shared StartFolder helper. Attachments() gives the folder to start in, which is probably home the first time. RememberAttachment records where a chosen file lives. The editor test expects the first start to be QDir::homePath() and the next to be the folder of the picked file. I'll use that helper here too, so saving and attaching share one memory and I don't keep a second, file-local variable.

There are two edge cases. A cancelled dialog returns early, so nothing gets remembered. When the injected chooser is set, it bypasses all of this, so tests that swap in a chooser keep their current behaviour. A test could answer the real save dialog twice and check the start folders, as the editor test does.